The manifest writer carries its own private copies of low-level file handling: a descriptor that closes itself at scope end, a write-everything loop, and hand-built open flags. Other parts of the transfer code carry near-identical copies, and they have already drifted apart. For example, this write loop never gives up if write returns zero. I want the manifest writer to use the project's shared file primitives and the shared timestamp, so every copy behaves the same way. Manifest names, contents, hidden-temporary handling and durability guarantees must stay exactly as they are today.

Today scriviManifesto opens the archive root with O_DIRECTORY and O_CLOEXEC. It creates the manifests folder with mkdirat and opens it with O_NOFOLLOW. It then loops up to 100 times to create a hidden ".tessera-<random>.tmp" file with O_EXCL. It writes the content through a local scriviTutto, runs fdatasync, and closes by hand so a close error is not lost. It then tries up to 1000 names built from a timestamp plus nomeSicuro(chiavetta) through collocaSenzaSostituire, and finally fsyncs the folder, and the root as well if it created the folder. The local Descrittore struct exposes a raw fd field, so the code reaches into it with std::exchange just to check close.

The problem is duplication and drift more than any single bug. IndiceArchivio has its own scriviTutto, which returns bool and treats a zero-byte write as failure. This file's version returns an errno, and on a zero-byte write it adds nothing and loops again. LottoCopie has its own copy loop. The shared platform layer now gathers these into one place. There, scriviTutto takes a QByteArrayView and returns ENOSPC when a write makes no progress, and Descrittore::chiudi returns the close errno or 0. I want this file to lean on that layer and not keep a third variant.

I use the shared pieces directly and do not patch the local ones, because patching would keep the drift alive. Opening goes through apriPercorso and apriIn without spelling out O_CLOEXEC. I need to confirm those helpers add it, since the old code passed it at every call. The temp-file loop now breaks on any errno other than EEXIST, where it used to tolerate EINTR too. That holds only if apriIn retries on EINTR itself. IndiceArchivio's switch from its own retry loop to apriIn suggests it does, but I still need to check. The temp descriptor starts as a plain int, because the retry loop reassigns it. I wrap it in a Descrittore only once it is known to be open.

Close handling must keep its meaning. The first of write, fdatasync and close to fail decides the error, and any failure unlinks the temporary and returns through fallito. chiudi leaves the descriptor at -1, so the destructor does not close it a second time. The write call uses the shared scriviTutto's default mode, not the direct one. The zero-progress case now ends with ENOSPC and no longer spins. That is the one visible change in behaviour, and it is an improvement.

The timestamp moves from Orologio::adesso() formatted as "yyyy-MM-dd_HH-mm-ss" to Orologio::timestamp(). I must check that it yields the same format. Otherwise manifest names change and anything that sorts or parses them breaks. The includes move as well: comune/NomiFile for codificaNome and nomeSicuro, and platform/OperazioniFile and platform/PrimitiveFile in place of the old transfer/OperazioniFile. Every other user of that old header needs the same update.

Tests should pin down several things. A manifest lands under the manifests folder with the expected name pattern. A clash adds "_1". No hidden .tmp file survives a failed write or rename. A manifests folder that is a link is refused. The folder is created when missing and reused when present. The returned path is the folder name, a slash, and the name.